The printed session report builds its ruled tables, the function-state table and the list of operations, each with its own copy of the same table and header markup. The two copies only differ in column captions and widths, so any tweak to border, padding, header shading or the header row that repeats on every page has to be made twice and can drift. More rows are probably about to reach the report, for instance once firmware upgrades are journaled. Both tables should keep exactly their current look, captions and widths while sharing one definition of how a report grid starts.

Right now functionTable and operationTable each open with one long literal. It holds a 100% wide table with border 1, cellspacing 0, cellpadding 3 and collapsed borders, then a thead row shaded #d9d9d9, then left-aligned th cells with fixed percentage widths, then an open tbody. The function table uses Function 38, At connection 20, Now 20 and Change 22. The operation table uses Time 11, Operation 24, Result 10 and Details 55. Everything except captions and widths is the same text typed twice. The thead matters because it is what lets the header row repeat on each printed page the table spans.

I want a small helper in the same anonymous area as fieldTable. It takes an ordered list of caption and width pairs and returns the table opening through the open tbody, so each caller goes straight on to its body rows. A std::vector of std::pair<QString, int> keeps the column order explicit, and it reads well at the call sites as brace lists. I am not parameterising anything else, such as border or shading. Both tables share those on purpose, and adding knobs would bring back the drift I am trying to remove. Closing tags stay with the callers, since their row loops already end the table.

Captions go through esc() in the helper. None of the current captions contains markup characters, so the output stays as it is today, and a future caption with an ampersand would still render correctly. Widths are formatted with arg(), and the trailing % after the %1 placeholder has to come out as a literal percent sign in the attribute. The widths in each table still add up to 100, but the helper does not check that, so callers must keep them right. fieldTable and protocolTable keep their own layouts because they are not headed grids.

Elsewhere, the firmware test rig now passes a RecordingJournal into the FirmwareUpgrade dependencies. That probably means firmware steps will appear as operations, which is why a shared grid start is worth having now. A test should render a report with a few function rows and a few operations. It should check that each table still has one thead with the four captions in order and their widths, the grey header shading, and an empty-operations case that still gives the "Nothing was changed in this session." paragraph and no table.